The element block of an image plane comes from the ordinary heap. Asking for a zero-filled plane writes every element one by one, and a large plane's memory is handled like any small allocation. Plane element storage should come from a source suited to large, page-sized blocks, so that zeroed planes are cheap and the memory goes back cleanly when a plane is released or resized. The layout and access must stay exactly as now. A plane too large to size in bytes should fail as an allocation failure.

Today `Plane::resize` releases the old storage and computes the element count, treating negative rows or columns as zero. It then takes the block from `std::make_unique<T[]>` when `zeroFill` is set and from `std::make_unique_for_overwrite<T[]>` otherwise, and builds the row table over that block. The zero-filled path value-initialises every element, which means writing the whole block. For big planes that is wasted work if the storage could instead come already zeroed.

I will ask the block allocator in PlaneBlock.h for `count * sizeof(T)` bytes, passing `zeroFill`. It returns the data pointer and a mapped length, and `releasePlaneBlock` needs that length back. So `block_` stays a `unique_ptr<T[]>`, now with a small deleter that carries the length. That keeps `release()`, moves and `data()` working unchanged, and it is simpler than a custom allocator or a vector. The row table is small and stays on the heap.

Because I now compute the byte size myself, a huge count could wrap when multiplied by `sizeof(T)`. I check against the `size_t` maximum first and throw `std::bad_alloc`, which matches what callers already expect from a failed allocation. No constructors or destructors run on raw storage any more, so I add a static_assert that `T` is trivially default-constructible and trivially destructible. The elements are plain numbers, so this should hold. A zero count must still work: `allocatePlaneBlock` has to accept a length of zero, and this still needs a check there.

Tests should pin down four things. A zero-filled plane reads all zeros, including after resizing over a plane that held data. Row pointers step by `cols` through one contiguous block. An empty plane resizes and releases cleanly. An overflowing size throws `bad_alloc`.